When barcode data is refused, the command line and the component only say that the data is not valid, with a vague hint about characters, length or check digit. Users need the actual reason, such as a wrong check digit or a bad GS1 element, so they can fix their data.

Today TBarcodeX::IsCodeValid asks the factory's IsCodeValid for a yes or no on the given code, falling back to FFactory.Code when it is empty. It then sets FFactory.PaintErrorSign to the negation. A boolean cannot say why the data failed, so the CLI's message has to list every possible cause. The factory is gaining a CodeProblem that returns the reason as a sentence, empty when accepted. The component needs a matching CodeProblem that passes the reason through.

I'll make CodeProblem the single place that calls the factory and sets PaintErrorSign. IsCodeValid then becomes "CodeProblem is empty", so the empty-code fallback and the error-sign side effect can't drift apart. A test should check that refused data sets PaintErrorSign and returns a non-empty reason, that accepted data clears it, and that an empty argument checks the current Code.